The PDF exporter's error messages are fixed in English. They cover a page that will not load, a failed print operation, a temporary folder that cannot be created, and a result with no pages. Someone running the app in another language sees the rest of the interface in their language and then gets these errors in English. These user-facing failure messages should go through the project's translation system so translators can pick them up, and users should see them in their own language along with the rest of the app.

In the PDF exporter, every failure ends in finish(OutputError{...}) with a plain English literal. Two of these messages are fallbacks passed to errorText alongside a GError, one in onLoadFailed and one in onPrintFailed. The other two are passed to OutputError directly: the temporary-folder failure in measured and the empty-document check in printed. None of them is marked for translation, so extraction tools never see them and they are never translated at runtime. Other parts of the app are being moved onto the project's I18n header in the same effort, so this file should follow the same convention.

These strings are built at the moment of failure, inside functions, so I can wrap each one in the runtime _() macro, which translates it right then. The N_() marker is used elsewhere for static constexpr constants that have to be translated later. That is not needed here, because nothing is stored at static-initialization time. The errorText fallbacks still take effect only when the GError carries no usable message, and wrapping the fallback does not change that logic. What errorText does with the GError text itself is something I should look at separately, but it is outside this task. I do not touch the "vellapane-pdf-XXXXXX" template passed to g_dir_make_tmp, because that is a filesystem pattern and not user-facing text.

The file also needs the I18n include. After that, the new msgids probably need to be picked up in the translation template (POT) and possibly the source file list for gettext, which I still need to check. For tests, the most useful check is that with no locale set, each failure path still produces exactly the same English text, so existing assertions on the message strings keep passing.